Several lines in the tree input tests run past the column limit the rest of the test sources now follow. Examples are a long ASSERT_EQ on parent.Codes() and a QWheelEvent constructor call. The formatting should match the project's formatter so these files stop showing up as noise. Test behaviour must not change: same assertions, same events, same expected codes.

The test sources are being brought in line with one formatter configuration. It sets a narrower line limit, puts binary operators at the start of a wrapped line, and keeps empty class bodies on one line. In this file two statements are too long. One is DoubleClickSelectsThenToggles, where the ASSERT_EQ compares parent.Codes() against a braced Codes list of four notification codes. The other is WheelScrollsThreeRowsPerNotch, where the QWheelEvent construction wraps at a point the new limit no longer allows. The fix is to break the ASSERT_EQ after its first argument and indent the parenthesized Codes list under it. The wheel event's arguments get rewrapped so Qt::NoModifier moves down beside Qt::NoScrollPhase.

I'm running the formatter over all the test files rather than editing this one by hand, because the same pattern appears in the expand, select, label-edit, painting and input-bridge tests. Doing them together keeps the style the same everywhere. Nothing semantic should move. The order of notification codes, the wheel delta of -120 and the expected TopIndex of 3 all stay exactly as they are. The only check is that the suite still builds and passes unchanged. No new test is needed, since this is whitespace only.